The action-mode replays never lose a life without ending the game. The only run that empties the thermometer starts with one life, so it goes straight to game over. The path where a player with lives to spare fills the thermometer has no recorded play. That path shows "try again!" with its note and sound, takes away a life, and rebuilds and replays the same house. That flow could regress with no replay noticing. I want a replay that covers it from a saved game through to play resuming. The header comment that lists what these replays cover should say so too.

The action replays today cover vitamins and the next house, and a game played to game over. The game-over test continues a SavedGame with one life. It makes mistakes until the thermometer is below 0.1, makes one match, then makes more mistakes while the game is in STATE_PLAY. That loop condition is a lambda, inPlay, local to ActionPlayedToGameOver. It captures play and checks that running() returns a controller whose state is STATE_PLAY. Because that saved game has a single life, emptying the thermometer always ends the game. The branch where a life is lost and the house is tried again is never recorded.

I'll add a test that starts from a SavedGame with two lives and no coins, using the same field layout as the game-over fixture but with 2 in the lives slot. It will run at the lower Detail setting so the record stays small. As in the existing test, it makes a first mistaken pair, closes the help with CROSS, then keeps making mistakes while the game is in play, capped at 20 iterations. When the thermometer empties, the game should show the ContextDialogQX dialog ("try again!"). The test dismisses it and waits up to 20 seconds for STATE_PLAY, which shows the house was rebuilt and play resumed. play.check() then compares the whole run with the stored record, including the note and the sound.

The new test needs the same in-play check as the game-over test, so I'm lifting the lambda into a free function, inPlay(Replay&), next to pair(). Both tests then call inPlay(play). I'd rather not duplicate the lambda, and a free helper is consistent with how pair is already written. The pair(play, false) term in the loop condition still stops the loop if no mismatching pair can be found. The inPlay term stops it as soon as the state leaves STATE_PLAY, so the loop never clicks through the dialog by accident.

Other things to handle: the file's header comment should list "a life lost" among the covered cases. A stored record for "action-try-again" has to exist for check() to compare against, and the 14 passed to Replay probably seeds the run. Whether 20 mistakes always empty the thermometer from a fresh house needs to be confirmed when the record is made. If they don't, the wait for ContextDialogQX would time out rather than pass silently.